The tests for stopping a conversion while the engine holds its stop rely on tight wall-clock limits. The caller-side test wants RequestStop to return within 50 ms, and the window test expects ten timer ticks after a fixed 100 ms spin. On a slow or loaded machine these fail even though the behaviour is correct. The tests should stay reliable there and still catch a caller that blocks or a window that freezes.

Today the ConvertRun test waits until the engine reports Converting, takes a timestamp, calls RequestStop, and expects it to return in under 50 ms. That bound is close to scheduler jitter, so a correct non-blocking call can miss it. The engine's stop is actually held until ReleaseStop, so a caller that waits on it would never return on its own. A one-second limit therefore still separates "returns at once" from "waits on the engine", with plenty of headroom. I'll note in a comment that the engine holds for good. The check after it stays as is: WaitFinished(100) is false while the stop is held, and the run finishes only after ReleaseStop.

The window test has the same weakness. It spins a fixed 100 ms and demands at least ten ticks from a 5 ms timer, which is timing-sensitive too. I'll replace the fixed spin with WaitFor on ticks reaching 10, bounded at 5000 ms. That still proves the event loop keeps running, and it no longer depends on how fast timers fire. The assertions that the window is still converting and that btn_start stays disabled until ReleaseStop remain.